The unit's health page has no figures for the serial line to the host. Today nobody can tell how many frames came in or went out, how many arrived with wrong check bytes or without a sync byte, how many reads timed out, how many outgoing frames were dropped, or when the host was last heard. I want the serial side to keep these counts as frames pass, and the tests to show that each count follows what really crosses the line. Counting must never change how a frame is handled: a frame with bad check bytes still goes on as before.

Right now the serial tests check what is read and written and how the output queue behaves when full: whole frames dropped, one log line per burst. Nothing records any of this for later, so the health page has nothing to show. The serial room will keep a small set of counters that can be read and reset. The tests have to pin down that every path bumps the right one and only that one. The full-queue test is a good place for the output side because it already drives drops and accepted frames.

For the input side I'll write one test that feeds a few frames through a pty and reads each one. A well-formed frame counts as a frame in. The same frame with the destination byte set to 1, but with check bytes still made over destination 0, has to count as a frame in and not as bad. The comment on this has to say why: the daemon builds its own check bytes over destination 0, so a host doing the same is not at fault. A frame with its last byte flipped counts as in and bad, and it is still read (the read returns true), because counting never refuses a frame. A frame starting with 'X' and no sync byte is not read and counts as a bad header. Expected totals are then three in, one bad check, one bad header and no timeouts. The last-heard stamp should be non-zero. Then one whole write should give one frame out and no drops. I capture stderr around each read so the log lines these paths may print don't clutter the output. I also reset the counters first, because earlier tests in the fixture may already have counted frames.

In the full-queue test each case must reset the counters at the start, or the counts would add up across cases. After the two bursts, drops should be 2 × 40 and frames out should equal the number of frames accepted. This ties the counters to the frames the host really receives, which the test already compares one by one. Frames the queue took count as out even before the line sends them, so frames out matches accepted rather than bytes on the wire.

One edge to watch: a write the line refuses outright should count as dropped, not out. So should a queued frame thrown away to make room. The header comment has to say that dropped covers both queue overflow and refusal. The reset that returns the serial room to its start-up state should also clear the counters, so tests that only call that reset start from zero.